While the air run waits for Sonavel Player to end, it asks the service manager for more start time, but that extra time has nothing to do with how long it waits before checking again. If the wait between checks is longer, the start can time out before the next check. The extension should always reach past the next check.

Today `AirSupervision::Waiting` takes only a status text. It sets the status and extends the start using `Extension()`, which takes no argument. That most likely means a fixed period tied to the supervision itself, not to the caller's wait. The caller in `AirRun` knows the real wait, `options.waitForPlayer`, but cannot pass it on. So the extension can run out while the run is still sleeping until its next try. I will make `Waiting` take the retry period, and make `Extension` take the period it has to cover. Keeping one fixed constant and just raising it would only move the edge: a long enough configured wait would still outlast it.

The code before READY also extends the start; `Poll` does not. Its calls need a look so they keep their current period. The extension should also carry some margin beyond the retry, so the next try lands before the deadline and not right on it. The caller in `AirRun` passes `options.waitForPlayer`. A test should pin down three things: with a retry longer than the usual period, the message `Waiting` sends asks for more than that retry; a short retry still gets a workable extension; and the extension sent before READY is unchanged.